Several windows each carry their own copy of the control-naming helper and their own few lines that make a title label bold and a fifth larger. The copies can drift apart. Every window should name controls and style its title line the same way, from one place.

Right now, the label-printing window (Etiquettes) has its own Nommer template in its anonymous namespace. The Recherche_Indicatif file and at least one other file have identical copies. Etiquettes, Select_QSO and Affiche_Log also repeat the same title code for their title label: take the label's font, set it bold, multiply the point size by 1.2 and apply it back. Nothing but habit keeps these copies identical. A change to one, such as a different scale, would leave the windows out of step.

I'll put Nommer, a header template, and a small function that turns a label into a title line, in the shared helper header and source, next to Est_Entree and the 1252 validator. Each window then calls them. A macro or a base dialog class would also remove the duplication, but a free function fits how the helpers already work. The header only needs a forward declaration of QLabel. The source includes QLabel. Every local copy of Nommer has to go, or the unqualified call becomes ambiguous. A test should check that each title label comes out bold at 1.2 times its original size, and that controls keep their object names.